The march that traces a curve of an implicit system is one long routine. The step size, the orientation, the constraint values, the closure bookkeeping and the points stored so far are all mixed into that one body, which makes it hard to follow, review or test. I want it split into clear stages (start, predict, correct, control, storage) without changing the traced results. A closed curve in more than three unknowns should also be covered by the tests.

Today Run probably keeps as locals everything its phases share: the domain, the output point set, the curvature step h, the current step length, the tangent sign (0 while still undecided at a singular start), the constraint at the current and the new point, whether a previous point exists, and the cut index and closure tolerance. FindLastPoint mixes the exact face crossing with an inline bisection and a local inside lambda that checks _multipleDomain before calling InSubdomain. To give each phase its own member function (InitializeRun, Predict, FindNewPoint, Controles, ManageConstraint, VerifySet, SearchEndPoint), I gather that shared state into one run-state struct in the internal marching header. It holds the domain and points by reference and keeps the same defaults: h 0.1, sign 1.0, cutIndex -1. I use a struct rather than long argument lists, which would grow with each phase. Because the header is internal, I forward-declare the interval and point-set classes there, and the class header forward-declares the struct.

A step now ends in one of three outcomes, accepted, retried or ended, so the driving loop can count refusals against MaxRefusals without each phase knowing about the loop. I move the bisection into FindLastPointWithBS and call InSubdomain directly, since it returns 1 when there is no sub-domain. The new test is a circle lifted into five unknowns by non-linear graphs. It should pin down that the trace closes and that its arc length matches the parametrised lifted curve.